The date field in the window accepts only the strict RRRR-MM-DD form. It rejects the dotted DD.MM.RRRR form that engineers usually type. When a date is impossible, such as 30 February, users get a generic "not a date" error instead of being told which day is missing. The field should accept both forms and explain the reason when a date is refused.

`CalendarDate::Parse` reads a fixed RRRR-MM-DD layout. Any failure, including a well-formed but impossible day or year 0, ends in `ThrowNotADate`. That is correct for stored data, where `Parse(text).ToString() == text` must hold, so I won't loosen it. I'll add a separate entry point for typed input. It trims surrounding blanks, then tries the ISO layout. If that fails, it splits on two dots, allowing a one- or two-digit day and month and requiring a four-digit year. It then reports an error at the first point where the input goes wrong. A bad shape repeats the text as typed, in „…” quotes, and names both accepted forms. A month outside 1–12 gets its own message. A day that does not exist is reported with the Polish month name and that month's length, taken from `year_month_day_last`.

Several edge cases need care. Day 00 counts as an impossible day, not a bad shape. Year below 1 counts as a bad shape. An empty string and slashes are refused. A two-digit year such as "15.06.22" must be refused, not guessed. 29.02.2024 is valid. The tests should fix the exact message text for each of these cases. The window's date field probably needs to call the new function, and I still need to check where that field is wired up.